When a run's score can't be written to the score file (no permission, full disk), the end screen reads that file and shows an older run's number. Players should see the points they just earned, even if saving them failed.

Today MainState::saveCurrentScoreToFile calls writeScores and ignores its return value. EndState::init then always calls loadScoreFromFile(SCORE_FILE). Because writeScores only replaces the file once a temporary write has succeeded, a failed save leaves the previous file in place, and the end screen shows that older run's points. I could pass the score straight to the end screen, but the end screen gets its score from the file. I only need to cover the failure case. So I keep the unsaved points in a small process-wide slot next to the score I/O code. A successful save forgets it. The end screen takes it once and falls back to the file when it is empty.

Taking the value also clears it, so a later end screen doesn't show stale points. A save that succeeds after a failed one forgets the kept value. I need a showScore helper so both paths set the text the same way. The header needs <optional>. Tests should check that a take after keep returns the points once and then nothing, that forget clears the slot, and that a failed save followed by init shows the in-memory points.